The code that turns the task's combination grid into per-load-case factor vectors exists twice: once for timber ULS combinations (factors are γF) and once for the SLS deflection check (factors are 1). The copies can drift apart. Both checks should read the same combinations, with the same names and the same fallback to single load cases.

Right now TimberUlsCombinations loops over the grid rows from 1 and skips rows without a member. For each other row it adds gammaF(page) once per listed page and names the result with CombinationName. If no row qualifies, it falls back to one "ZS " + caption entry per load case. OfTheCombinations in the SLS code does the same, except each factor is 1. It sizes its vectors by cases.size(), and its fallback names use cases[k].Name, not task.LoadCases[k].Caption. I want both to go through one shared routine that takes the per-case factor as a std::function, so the ULS side passes gammaF and the SLS side passes a constant 1.0. The shared routine returns a small named-factors struct, which the header declares. The header also needs <functional>.

Passing a factor function fits better than returning unit factors and scaling them afterwards, because a page listed twice in a row has to add its factor twice. The SLS fallback names change source. It is probably worth checking that cases[k].Name matches the caption. Tests should cover:
- a duplicated page, which should give twice γF;
- an empty grid, which should give one entry per case with the "ZS" names;
- rows without members, which should be skipped.